The uinput keyboard test is the only reason the unit tests include libevdev. On the test machines it skips anyway, because there is no usable /dev/uinput. It also manages its reader and descriptor by hand, so a skip or a failed assertion partway through can leave them open. I want this check to depend only on the kernel's input interface and to release everything on every path. Where the device is usable, it should still confirm that what the keyboard emits reaches a reader of its device node. Keep it short, since the qemu suite already exercises the real device more thoroughly.

Today the test creates an AUinputKeyboard and opens its device node read-only and non-blocking. It then wraps the descriptor in a libevdev reader, checks the device name against kDeviceName, emits a press and release of KEY_A, and polls and drains events until it has four. It frees the reader and closes the descriptor only at the end. So a GTEST_SKIP after a successful open but a failed libevdev_new_from_fd leaks the descriptor, and so does any fatal assertion. That matters in a file whose neighbouring test asserts that descriptors() is unchanged.

I will hold the descriptor in AFileDescriptor, which the other tests already use. Every exit path then closes it, and the skip condition becomes simply "no valid descriptor". Without libevdev, reading is a plain read of input_event structs from the evdev node. I considered keeping the four-event click and the poll loop, but a single read is enough for a smoke test. I will emit only KEY_A down and a SYN_REPORT, then read exactly two events in one call and require the byte count to equal the buffer size. Writing to uinput probably delivers to evdev readers synchronously, so the events should already be queued when the non-blocking read runs. If that assumption fails, the assertion reports it instead of hanging. The key stays down when the keyboard goes away. The input core probably releases held keys when the device is unregistered, and nothing else reads this node, so I accept that.

The name check goes too. Replicating it would need an EVIOCGNAME ioctl, and the qemu suite's keyboard and press rows read the real device there. I will say so in the comment above the test, so nobody mistakes the thinner unit test for the whole coverage.

The includes change to match. libevdev and poll.h go, linux/input.h comes in for input_event, and the AFileDescriptor header is added. I should check whether the test target's build still links libevdev only for this file. If so, that dependency can be dropped there, but I need to look before removing it.

What the test pins down: the device node opens, one Emit is accepted, and exactly one read returns two whole events. Run through FormatEvdevEvents, those two events read "KEY_A down, SYN_REPORT". On machines without /dev/uinput it still skips, now without leaving any descriptor behind.